The fuzz harness always fills the flash image with pseudo-random bytes, so every chunk differs from every other. Code paths that only run when chunks look alike, such as matching a chunk against the wrong block or skipping identical content, are never reached. The fuzzer should also be able to produce images that are one repeated byte.

Right now `LLVMFuzzerTestOneInput` builds `image` by stepping the LCG once per byte and taking `seed >> 16`. That makes every block unique in practice, so any logic that gets confused by identical chunks never meets them. I want the flags byte to choose a uniform image. Bit 7 of flags is still free in the header comment: bits 0-6 are already taken by the chip-state, transfer-size and side-file fault fields. Using it keeps the input layout the same and doesn't cost another script byte.

The simplest shape is to build the vector already filled with the seed's second byte. It's `seed >> 8` truncated to a byte, because `seed` was forced odd with `| 1u`, so its lowest bit would always be 1. Then the LCG loop runs only when bit 7 is clear. With the flag clear, the image bytes are the same as before. Whether the seed's later value feeds anything after the loop, such as how the backup differs, still needs a look, because with the flag set the seed is never advanced. I'll update the layout comment to describe bit 7.